The patient list dialog and the save dialog each carry their own copy of the same machinery for copying a recording in the background: a hidden progress bar, an Ok/Cancel button box, a zero-interval timer that steps the file copy a chunk at a time, and the bookkeeping to disable Ok, update progress, stop the timer and restore the widgets on failure. The two copies can drift apart and make each dialog harder to read. I want one shared piece that drives a timed, chunked copy with its progress bar and buttons, used by both dialogs, with no change in what the user sees.

Today `PatientListDialog` builds its own `QProgressBar`, hidden at start, and a `QDialogButtonBox` with Ok and Cancel. It keeps a pointer to the Ok button in `ok_`, wires accepted to `on_ok` and rejected to `reject`, and holds a `QTimer*` plus a `std::unique_ptr<db::FileCopy>`. Whether that pointer is null is how `on_ok` tells that a load is under way. `start_load` creates the `FileCopy`, calls `dbflow::begin_load`, disables Ok, shows the bar with range 0 to 1000, and starts a zero-interval timer that calls `copy_tick`. Each tick steps the copy by `kCopyBytesPerTick` and sets the bar to 1000 times copied over total, with total clamped to at least 1. When the step is no longer `More`, the tick stops the timer and branches on `Done` or failure. `SaveDialog` does almost exactly the same with `open` and `commit` in place of `begin_load` and `finish_load`. The only real differences lie in how the copy is opened and what happens once it ends.

So I'll pull the shared part into one helper type that lives next to the dialogs. It is built with the parent widget and the Ok handler. It owns the bar, the button box and the `FileCopy` behind `file()`, and it exposes `bar()`, `buttons()`, `running()`, `start(callback)` and `reset()`. The callback gets a single bool: true when the step loop ended with `Done`, false otherwise. The dialogs keep only the domain logic. The patient list's `copy_tick` becomes `loaded(bool complete)`, and the save dialog's tick and its old parameterless `finish` merge into `finish(bool complete)`. I considered giving each dialog a shared base class instead, but both already derive from `QDialog` and differ in layout. A member object placed into each layout is simpler and keeps the dialog classes flat. `kCopyBytesPerTick` leaves the shared header and probably belongs with the helper now, since nothing else in the dialogs uses it.

The helper now exists for the dialog's whole life, so the null check on `copy_` can no longer mean "busy". `on_ok` has to ask `running()` instead. That also settles re-entry: a second Ok click during a copy is still ignored. On the error paths, the old code reset the pointer, hid the bar and re-enabled Ok. Now `reset()` has to do all of that in one call. When the load ends with `finish_load` failing, or a save's `commit` fails, I call `reset()` before showing the message box, as the old code reset the pointer before its box too.

There are edge cases in the early failures. When `begin_load` or `open` fails, the copy was never started. The old code simply discarded the fresh `FileCopy`. Now the same `FileCopy` object gets reused on the next attempt, so I still need to check that `open` and `begin_load` fully reinitialise it and leave nothing from a failed or finished earlier attempt. The helper should also keep the clamp that stops a zero-length file from dividing by zero, and keep the 0..1000 range.

Both dialogs drop their `QTimer` include and forward declaration, and their `progress_` and `ok_` members. The layouts add the helper's bar and buttons in the same spots the old widgets took, so the visual order stays the same. The `QProgressBar` and `QPushButton` includes remain in the dialog sources for now, and whether they are still needed is worth a look. The build files must pick up the new source.

A test should cover the helper's contract. `running()` is false before `start`, true while stepping, and false again after `reset`. Ok is disabled during a run and re-enabled by `reset`. The callback fires exactly once, with true on a clean `Done` and false on a copy error, and its timer is stopped before the callback runs. The progress value reaches 1000 on completion and stays sane for an empty source. At dialog level, clicking Ok while a copy runs must do nothing, and a failed commit or `finish_load` must leave the dialog usable for another try.